Several source files, including the version viewer, the memo window, the daily memo, the version-name parsing and a few tests, have lines that run past the project's line-length limit, probably 100 columns, or are wrapped differently from how the project's formatter would lay them out. A formatting check or a plain run of the formatter therefore reports differences, and reviews fill up with layout noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour: every message text, geometry calculation and test expectation stays exactly as it is.

In the version viewer, a handful of statements are longer than the limit or wrapped by hand. These include the setGeometry call in VersionLine::shareRowWith, the about-file text and the read-error text in showVersion, the accessible description in showDiff, the conflict message in takeIn, and the signature of takeVersionInto. They compile and behave correctly. They simply don't match the formatter's layout, so any edit near them drags in reformatting noise. The other files have the same problem: the viewer construction in MemoWindow::openVersions, the menu line and the connect lambda in DailyMemo::listOtherYears, the else-if with an initialiser in parseVersionName, the readStoredFile call in readVersion, and several long QVERIFY and QCOMPARE lines in the tests.

I could wrap only the worst lines by hand, but that would leave the code still disagreeing with the formatter. So I'm applying the formatter's own layout everywhere it differs. That means breaking after the assignment before a long call, moving a chained .arg onto its own line, putting a binary operator at the end of the line before a string literal, and aligning trailing comments. It also means joining lines where a shorter form now fits, as with the lambda in listOtherYears and the ternary in the MemoWindow lambda.

The Japanese string literals need the most care. The formatter measures their width, but it must not split or alter their contents. In takeIn, the two adjacent literals that make up the conflict message stay as the same two pieces, so the concatenated text is unchanged. Each "%1" placeholder keeps its .arg, applied in the same order. In showVersion, moving .arg onto the next line still applies it to the same QStringLiteral. In readVersion, the size limit chosen for recovered files is the same expression, just wrapped differently. Nothing about semantics should shift. That includes the scoping of the else-if initialiser in parseVersionName, which keeps the same initialiser and condition and only breaks after the semicolon.

There is no new behaviour to test. The existing tests for the version viewer, other years, desktop trash and version names should pass exactly as before, and their expected strings are unchanged even where the assertion is rewrapped. The meaningful check is that running the formatter over these files afterwards produces no differences. Other files may also be over the limit, so those still need a look with the same formatter run.